The PostgreSQL test setup makes every test process use the single shared database on the test server. Two test programs run at the same time therefore see and change each other's tables, so the suites must run one after another. Each process should get a clean database of its own on the same server, so test programs can run side by side. If the server cannot be reached, the run should stop at once with a clear message. The SQLite test data source should also read query results the way the application's own data source does.

Today `dataSourceHome()` writes an odbc.ini whose PostgreSQL entry always says `Database=quenmora`. Every test process therefore works on the same tables, and parallel runs trip over each other's rows. The SQLite branch is not affected, because each process already keeps its file in its own temporary directory. My fix is to give each process a database named from `QCoreApplication::applicationPid()`. I create it once through a static lambda, so it happens the first time odbc.ini is written. I could split the work by schema or by an environment variable instead, but then every statement or every caller would need to know about it. A separate database keeps the rest of the test code unchanged.

To create the database, I open a short-lived QODBC admin connection to the existing `quenmora` database, using the same server, port and login. I drop any database left over under that name first, since a later process can get the same pid. If the create fails, I call qFatal. If the admin connection cannot open, I also call qFatal, so a missing server fails loudly instead of producing confusing test errors later. The admin QSqlDatabase lives in its own scope and is closed before `removeDatabase("pg-admin")`, so no live handle remains when the connection name is released. An empty `QUENMORA_PG_PORT` already affected the old odbc.ini, and it now makes the admin connection fail to open.

For SQLite I add `StepAPI=1`, matching the other test helper's odbc.ini. This goes with the SongConnection change that reads the first record and positioned records through `limit 1` and `limit 1 offset`, since some drivers fetch a whole result when the statement runs. The setting probably makes the SQLite driver step through rows rather than load them all at once. Tests should check that two processes get separate databases, and that `firstRecord` and `recordAt` return the same records as before on both engines.